Command and control ids are plain integer literals scattered across the shell. This file has private copies of the outliner list id, the search field id, the menu-bar id range and the projection button id. Other files repeat the same numbers: the outliner list is created with 2001, rail actions are tables of bare numbers, and icon choice switches on literals. Nothing ties these copies together, so a renumbered or added command can silently break routing, owner-draw, or icon choice in one place. Every site should refer to one shared, named definition of these ids, and behaviour should stay exactly as it is.

Right now the main window procedure's WM_DRAWITEM and WM_MEASUREITEM handlers find the outliner list by comparing ctlId with a local kOutlinerListId of 2001. onCommand routes WM_COMMAND in a fixed order: first the outliner's LBN_SELCHANGE, then anything from kSearchFieldId (7211), then any id in the inclusive range kFirstMenuBarId..kLastMenuBarId (9001–9018) to the menu-bar popup, then id 1503 to the view-options dropdown, but only when the sender is appState.ui.projectionButton. The code that creates the list passes 2001 on its own, so the two values agree only by coincidence of editing. The same pattern of bare numbers shows up in the rail action tables, isRailButtonActive, and chooseIconGlyph.

I'll replace these local constants with names from a shared scene/commandIds.h that every consumer includes: kControlOutlinerList, kControlOutlinerSearch, kFirstMenuId/kLastMenuId, and kCommandToggleProjection. I could keep the per-file constexprs and just make them match, but that keeps the duplication that causes the problem. One header is the simplest single source, and it also lets the menu-builder comment describe its range as kFirstMenuId to kLastMenuId, with kMenuSelection and kMenuAxis among them, instead of quoting numbers.

The values in the new header have to equal the old literals exactly, or routing changes. The menu range must still cover the same inclusive bounds, including the shelf drop-downs. The projection check has to keep its sender guard. Without it, kCommandToggleProjection sent from elsewhere would open the dropdown and never reach the dispatcher. The order of the checks in onCommand stays as it is. The comment on onCommand should name the constant instead of 1503. Every file that uses the names needs the include: the outliner list creation, the rail actions, the icon glyph code, and the other shell files. The objects test moves from objectCommandIds.h to objectCommandTables.h. That rename is probably part of splitting tables from ids, and it still needs a look at the remaining includers.

Tests should check that the symbolic values equal the previous numbers, for example kAddObjectCommands[16].id == kCommandAddRectangleCurve and kLightStepCommands[5].id == kCommandLightSpotAngleDown, and that the outliner list created in the fixture uses kControlOutlinerList. They should also check that a WM_COMMAND with an id at each end of the menu range still opens a popup, and that the projection id only opens the dropdown when it comes from the projection button.